The station simulator can't model a unit that comes back from a reboot at a different IP address or with a different MAC. Its discovery acknowledgements always announce the startup address and MAC. The updater's handling of a station that reappears elsewhere after flashing therefore can't be tested. I want the simulator to be able to come back with a new identity and announce that identity from then on.

Today DiscoveryResponder keeps a const reference to the Options it was built with. answer() passes that straight to answers() on the responder thread, so every datagram carries options.unitIp and options.mac as they were at startup. Main can't change what the responder says once the station is up. Mutating the shared Options in place would race with the responder thread. It would also change what every other holder of that struct sees.

So I'll have the responder hold its own copy of Options, guarded by a std::mutex. announce() updates unitIp and mac under the lock. answer() builds its datagrams under the same lock and sends them after releasing it, so the lock isn't held around sendto. Main calls announce() after station.rebooted(), only when a comeback address or MAC is configured, so station.mac() already returns the new value. The test should reboot through the debug endpoint and then check that the station at the second address reports the comeback MAC.